When a conversion run is killed between its commits, the next writing command restores every data file the run left a copy of, including files the run never committed to. It should put back only the files the run actually wrote. The others should be left as they stand.

The test ARunKilledBetweenItsCommitsIsPutBackWholeByTheNextCommand kills a run after it commits MASTER.TCV but before it commits OTHER.TCV. Today recovery takes the run's marker as proof for every copy it names, so both files get put back and the notice lists MASTER.TCV and OTHER.TCV. That is wrong when a file was never committed by the run: another user may have written it since, and copying the old bytes back would undo their work. The proof should come from the data file itself. Each commit now writes the committing run's mark into dz_meta, and deletes any mark already there when no run is marking. Recovery then restores only the files whose mark names this run and its number.

In this test OTHER.TCV still holds its pre-run bytes. Restoring only MASTER.TCV therefore still returns Files() to what it was before. The notice names only MASTER.TCV, and no backups are left over. I'm updating the expected text and the comment to match. The RunMarkerTest fixture also needs real commits instead of raw file writes, so that the files carry the mark.